Image saving today only works through a file path. Callers that already have an open output destination, such as a stream or a memory buffer, cannot save to it. Saving an empty image should fail cleanly and leave the destination closed and marked failed rather than half-written. Separately, a load should not carry a previous load's refused-size state into the new attempt.

Right now CImageFile::Save opens a destination with OpenDestFile(path) and then encodes the pixels from image_ straight into it. The open step and the encode step are stuck together, so anyone holding their own ImageDest cannot reuse the encoder. I plan to split Save so that, once the destination is open, it hands off to a new entry point that takes an ImageDest and a format. Save's path handling stays as it is. The new entry point owns the destination's cleanup: when BeginLibraryCall fails or image_ is empty, it calls MarkDestFailed and CloseDest before returning kErrNoMemory or kErrBadParam. A null dest returns kErrBadHandle, since there is nothing to close.

One ordering point needs care. The BeginLibraryCall failure path runs before the null check, so MarkDestFailed and CloseDest can be called with a null pointer. I still need to confirm that both tolerate null. Load gains a ClearRefusedSize call so that stale state from an earlier load does not leak into the next one. The header needs the new declaration. CheckedMath is pulled in, probably for size checks in the encode path.

Tests should cover three cases. An empty image returns kErrBadParam with the destination marked failed and closed. A null dest returns kErrBadHandle. Saving through a memory destination produces the same bytes as saving through a path.